Vertical text layout gives every column of a logical line the same length. Aozora-style full notation needs more than that. A paragraph can have a first-line indent that differs from the indent of the lines after it, and it can have foot offsets such as bottom-aligned or raised-from-the-bottom text. Those paragraphs need their first column broken at a different length from the later columns. Later processing, for example placing headings or annotations by character offset, also needs to know where in the source text each produced column begins. Justification should stretch a shortened column only to its reduced length, not to the full column height.

Today break_logical_line computes one limit from column_length(v, quote_state) and uses it for every column. The loop asks run_fits and break_index whether the remainder fits and where to cut, and appends each piece with append_line. When a space falls at the break, the piece drops it. A piece of length zero produces no column. The final remainder gets DL_PARAGRAPH_END. Nothing records the source offset at which each column starts. append_line also leaves the display line's indent, shortened and heading_from/heading_to fields untouched, so stale values from a reused line could leak into a new one.

I'll move the loop into a new break_with_limits that takes a BreakLimits holding a first-column limit, a limit for the remaining columns, and an optional vector of start offsets. break_logical_line stays as a thin wrapper that passes {limit, limit, nullptr}, so existing callers behave exactly as before. The limit becomes a small lambda that compares pass.line_index with first_line. After the first append it returns the rest limit. It has to be evaluated afresh for each run_fits and break_index call, not captured once before the loop. I considered adding parameters to break_logical_line, but a struct with a wrapper keeps the call sites that don't care unchanged.

Start offsets must line up one-to-one with the columns that are actually created. So note_start runs only inside the piece > 0 branch, right before append_line, and once more before the final append. It pushes rest - text, the offset in the original buffer. There is one case to check. When the last piece absorbs everything and the code only sets DL_PARAGRAPH_END on the previous line, no new column is made and nothing is recorded. That path has to stay free of note_start. There is also a subtle point when the first piece is empty and gets skipped: line_index has not advanced, so the next attempt still uses the first-column limit. I think that is correct.

append_line now zeroes indent, shortened and the heading range. The full-notation caller can then fill them in afterwards. The justification code subtracts line.shortened from its target, so the value must be reliably zero for ordinary lines. Tests should check three things. Plain text breaks the same as before. Distinct first and rest limits produce a shorter or longer first column. The starts vector has one entry per column, each matching the source offset, including when a space is dropped at the break.